Column widths given as a percentage of a grid's width are turned into fixed twips once, so when the grid is resized the columns keep their old widths. Grids such as the message grid should keep their columns at their share as the window grows or shrinks.

Right now Utilities::SetColWidth works out each column as percent × grid->Width() / 100 through Twips::ScreenInt, then hands FlexGrid a plain twip width. The percentage is lost at that point. When the grid resizes later, nothing knows the column was meant to be a share, so the width stays wrong. The fix belongs in FlexGrid, which is the only place that sees resizes. It needs to keep the percent per column and re-apply it on resizeEvent. So Utilities should call SetColWidthPercent and stop converting the width itself. ColWidthTwips stays as a thin wrapper over FlexGrid::PercentTwips, so the rounding lives in one place. With that, the Twips include goes away.

Edge cases. A plain SetColWidth must drop any stored percent, so fixed widths stay fixed. Following the width has to be opt-in, so existing grids don't change. The percent should travel with its column when columns move. A resize while Redraw is off should apply once Redraw is back on. A test should resize a grid with mixed percent and fixed columns and check the twip widths, both with following on and with it off.